Several test files each declare their own case-table struct under the same generic name, Case. These names can collide when test sources are built together or share a namespace. Each table type should have a name unique to its file, with every test keeping the same behaviour.

In this schedule test, the table-driven test TheRunIsDueOnceInTheSetMinuteOfAChosenDay uses a struct called Case that holds a description, a ScheduleTime, a DayChoice and a list of Tick entries. It walks the array and feeds each case's ticks, in order, to one fresh ScheduleTick per case. The output-lines, window-close and startup-sequence tests also each declare a struct named Case, with different members. Some of these sit in unnamed namespaces. Still, identical type names with different layouts clash if the sources end up in one translation unit, for example in a combined or unity-style build. If any of them is not in an unnamed namespace, they probably also risk an ODR violation. I can't tell from here whether this file is in one. The fix that holds up in every case is a distinct name per file. So I am renaming this one TickCase, matching LinesCase, CloseCase and StartCase elsewhere.

The rename has to reach every use of the type. Here that is the struct itself, the cases array and the range-for loop. In the startup test it also covers the PrintTo overload, the TestWithParam argument, GetParam and each Values entry. The data and the assertions do not change. No new test is needed: the suites should build and pass exactly as before.